The test code draws compiler warnings about ambiguous else when a gtest EXPECT assertion sits as the unbraced body of an if or for, and that breaks or clutters builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the data-safety test, the check that the person count equals c.New after a finished run is the bare body of "if (finished)". The check that no leftover "Test_" file name contains '~' sits under an unbraced for and an unbraced if. EXPECT_EQ expands to an if/else statement of its own, so nesting it unbraced under another if probably triggers the dangling-else warning. Under warnings-as-errors that stops the build.

I will wrap each of these bodies in explicit braces, which keeps the logic identical. Suppressing the warning instead would hide real cases elsewhere. The trailing "if (finished) break;" needs no braces because break is not a macro. The same pattern in other test files, such as the dlsym export check and the import helpers, gets the same treatment. No new test is needed. The existing assertions should pass as before, and the build should be warning-free.